Sprite code reaches texture, skeleton and vector-sprite work through tables of function pointers that start empty and must be filled before use. When a slot is not filled, CSprite quietly skips the work. Textures are never created or freed, frames read from pages come back empty, and bounds fall to zero, with no sign that anything went wrong. Tests install fakes to cover this, so they check the fakes and not the real texture table. Sprites should call the real texture, skeleton and vector-sprite code directly, so their behaviour no longer depends on setup order.

Today CSprite depends on two indirection tables. SpriteHooks holds DeleteSkeleton, FreeVectorData, VectorFrameBounds, VectorBounds, AnimationFrameCount and FindSlots. TextureServices holds Free, CreateFromBitmap, Preload and GrabRect. Every call site checks its pointer for null first and falls back to doing nothing. The fallbacks differ by site. FreeTextures still resets ids to -1. CreateTextures leaves slots at -1. FrameFromPage returns nullptr. GetFrameBounds returns an empty rect. ComputeBoundingBox leaves its zeroed box. FindSkeletonSlots keeps the raw image index as time.

The trouble is that a missing hook looks exactly like a legitimate "nothing there" answer. The reason the hooks exist is to keep sprite data apart from graphics and skeleton code. But the real implementations are meant to always be present, so the indirection buys nothing except a way to fail silently. The tests also install lambda doubles in TextureServices that hand out fake ids like 0x12345. That means they never exercise the real texture table.

My plan is to delete SpriteHooks, its global and SpriteHooks_Reset from this file. The sprite code will include Skeleton.h, VectorSprite.h, TextureTable.h and TextureDataLink.h and call Skeleton_Delete, VectorSprite_Free, VectorSprite_FrameBounds, VectorSprite_Bounds, Skeleton_AnimationFrameCount, Skeleton_FindSlots, Texture_Free, Texture_CreateFromBitmap, Texture_Preload and Texture_GrabRect directly. The alternative is to keep the tables and just fill them at startup. That still leaves every null check, and tests can still replace the real behaviour, so I prefer direct calls. The skeleton runtime doesn't exist yet, so Skeleton gets a small file of plain answers: Create returns null, IsValid is false, Delete does nothing, AnimationFrameCount returns 0, and FindSlots and Draw do nothing. The link still works, and no record ever yields a skeleton.

Several guards stay even though their hooks go away. The skeleton pointer is still checked before delete and before FindSlots. vectorData is still checked before VectorSprite_Free and before VectorSprite_Bounds. Texture ids still go through the id >= 0 check before freeing, and null bitmaps are still skipped. FrameFromPage still rejects a zero or negative source size and a null grab result. CreateFromBitmap's signature changes from a reference to a pointer, so I pass bitmaps[i].get(). The animation frame count still wraps time only when it is positive. With the placeholder returning 0, skeleton time stays unwrapped, which is the same as before when no hook was installed. GetFrameBounds for vector sprites now depends entirely on VectorSprite_FrameBounds returning false when it has no data. That needs a look in the vector code.

Other code needs updating too. Every caller of TextureServices_Reset and SpriteHooks_Reset, including test TearDowns, now calls Texture_FreeAll instead. The texture-page loading tests lose their PageDouble and go through the real table, using Texture_PageTextureId and Texture_GetObject. Those tests pre-fill slots with Texture_CreateFromData so that texture ids differ from page numbers. Whatever still references the old headers or tables has to be found and moved over. Production code that used to populate the hooks probably needs its registration removed.

The sprite test should check that CreateTextures yields two distinct ids that Texture_Exists accepts, each with the frame's width. The owned page entry's page field should hold the low 16 bits of the second id. Rebuilding textures frees the old slots before taking new ones. So a second CreateTextures should hand back the same ids. That pins both the free-before-create ordering and the real table's slot reuse.